The JPEG streaming decoder repeats the stretch's nearest-source formula in its own copy. If the two ever drift apart, the preview stops matching what the stretch samples. The decoder should take its source positions from the stretch's rule itself, with that rule defined in one place.

The stretch in this header maps dst pixel (x, y) to src pixel floor((2x+1)·W / 2w) and floor((2y+1)·H / 2h), and its comment promises the overlay shows exactly what is sampled. The JPEG decoder's nearestMap writes the same expression out again inline, with std::int64_t casts so the products don't overflow int. That copy must match the stretch's arithmetic to the last rounding. I'll add an inline function to the stretch header that returns the source position for one target position, then have nearestMap call it with (i, to, from). The header needs <cstdint>, and the decoder's source needs to include stretch.h.

The int64 widening has to stay, because (2·target+1)·sourceSize can go past int for large images. The argument order differs from nearestMap's (from, to), so a swapped call is the main risk here. A test should compare nearestMap against the stretch's actual pixel choices for several size pairs, covering upscaling, downscaling and a size of one. It should also include a pair large enough that the product only fits in 64 bits.